Building the library index is slower than it needs to be. Each file is entered several times in a row, once under its artist, once under its album and once under its genre, and each time its path is converted to UTF-8 again. The path should be converted only once per file, so that large libraries index faster and nothing else changes.

Right now EnterFile calls utf8(path) on every call and keeps the result in a local std::string. The comment on ownListed_ already says that one file is entered under its artist, album and genre. So the same QString is encoded three times, and the copy is made before the own-section lookup even runs. The index already remembers the last path it looked up. I'll do the same one step earlier. A new pathText member keeps the last QString it was given as lastEntered_ together with its UTF-8 form. On a repeat call it returns a reference to the stored text. Any other path replaces both values.

Returning a reference is fine here. The next pathText call is the only thing that overwrites lastEnteredText_, and EnterFile has no such call, so file is only read within a single EnterFile call. The cache compares QStrings with !=, which is exact, so two paths that differ only in case or separators still get separate conversions. That is correct. The other callers of utf8(path) in this file still need checking, along with the header declaration and the two new members. A test should enter the same path under several names and then a different path, and check that the listings and totals come out the same as before.